When frequencies are imported through the Web Frequency Catcher ("Press To Import" opens the import dialog and scans the clipboard), the main window's grid does not redraw after the table is written with "Export To Table". The data changes, but the user sees stale channels until something else forces a refresh. The Advanced Data Import dialog should tell the main window whenever it changes the table, whether it was opened from the menu or from the Web Catcher window. The main window should redraw once per change, so imported frequencies show up at once.

Today `CsvImportDialog::Show` builds the dialog, or reuses the one already open over `parent`, and then shows and raises it. The dialog has a `TableChanged` signal, but a dialog made by `Show` is not hooked to anything that redraws the grid. `WebCatcherWindow` keeps only the workspace, ui and clipboard. Its import button calls `CsvImportDialog::Show(..., parentWidget())` and then `ImportFromClipboard`. The Web Catcher has no way to pass a main-window reaction down to the import dialog it creates, so an export started from that path leaves the grid stale.

I will let both `Show` functions take an optional `std::function<void()> on_table_changed`, defaulting to empty so existing callers still compile. `WebCatcherWindow` stores the callback as a member and forwards it every time its import button is clicked. The other option is for the main window to find the import dialog afterwards and connect to it. That is fragile, because the Web Catcher creates the dialog lazily, later, from its own button. Passing a callback keeps the dialogs free of any main-window type.

The connection has to be made only when `Show` creates a new dialog, not when it reuses one. Otherwise clicking Import twice would connect twice and the grid would redraw twice per change. I use the dialog as the connection context, so the slot goes away when the dialog deletes itself on close. An empty function must not be connected. If a dialog is already open from the menu without a callback, raising it from the Web Catcher will not add one. That is an existing edge case the main window's wiring still needs a look at. The header needs `<functional>`, and its doc comments should describe the callback. The main window's menu and toolbar actions probably need to pass their redraw lambda.

The test should open the Web Catcher with a counting lambda and click Import twice, which must still give one dialog. Then it picks all frequencies and clicks ExportTable. It should check that the frequency reached the table and that the counter is exactly 1, which pins down both forwarding and the single connection.